The Windows handle owner (UniqueHandle) and the POSIX descriptor owner (UniqueFd) are two hand-written copies of the same class, and they have drifted apart. UniqueHandle::close() reports success as a bool, while UniqueFd::close() returns 0 or -1. UniqueHandle maps both "none" spellings to one value, but UniqueFd keeps any negative number it is given. Both owners should behave the same way under their existing names: the same operations, the same close() result, and the same handling of "none". Then code on both platforms can follow one pattern, and a fix in one owner is not missed in the other.

Today there are two classes behind a platform switch. UniqueHandle holds a HANDLE and treats both null and INVALID_HANDLE_VALUE as "none". It normalises in its constructor and in reset(), closes with CloseHandle, and its close() returns whether CloseHandle succeeded. UniqueFd holds an int with -1 as "none". Its constructor and reset() store whatever they are given. operator bool tests fd_ >= 0, and close() returns the raw result of ::close. Move construction, move assignment with a self check, deletion of copies and the destructor are the same in both, line for line. The only real differences are the value type, the "none" value, how other spellings of none are folded in, and the close call. The close() result and release() also differ, and those differences are just drift: UniqueFd has no release() at all.

I want one template parameterised on a small traits struct. The struct gives Type, a none constant, adopt() to fold any other spelling of "none" into none, and close() returning bool. UniqueHandle and UniqueFd stay as aliases, so their names do not change for callers. adopt has to be a function rather than a second constant, because INVALID_HANDLE_VALUE comes from a cast and cannot sit in a constexpr member, while nullptr and -1 can. I considered keeping two classes and only aligning their close() results. But that leaves the duplication that caused the drift in the first place, so I prefer the template.

On POSIX, adopt maps any negative descriptor to -1. operator bool then compares against none, which matches the old fd_ >= 0 for every value the owner can now hold. reset() runs the stored value through adopt as well, so reset(-5) leaves an empty owner, not one holding -5. On Windows, a failed CreateFileW can go straight into the constructor and be tested with !h. close() stays true when the owner is empty and always leaves it empty, even if the underlying close fails. The comment should say that errno or GetLastError() explains a false result.

The visible behaviour change is that UniqueFd::close() now returns bool, and true means success where before 0 meant success. Any caller written as close() != 0 or close() == 0 would silently invert its meaning. I need to find every call site and move it to !fd.close(). The record writer on POSIX is being folded into a write_to_disk helper that ends with exactly that check. Its Windows counterpart uses file.close() the same way. The Windows record code is also switching from a bare HANDLE return to building UniqueHandle directly from CreateFileW. UniqueFd also gains release(), which is harmless but new.

The self-move guard stays. Moving out leaves the source holding none, so its destructor does nothing. The destructor still ignores a close failure, as both classes did before. Callers who care about that failure must call close() themselves.

Tests should pin down the following. A default-constructed owner and one built from each none spelling (-1, another negative number, null, INVALID_HANDLE_VALUE) are all false. get() on those returns none. release() hands the value back without closing it, and the value can still be used afterwards. Moving transfers ownership and empties the source, and self-move assignment keeps the value. close() on an empty owner returns true. close() on a real descriptor returns true and empties the owner. On POSIX, close() on a descriptor that has already been closed behind the owner's back returns false, with errno set.